The order-list keys already wait while a song file name is typed, but nothing pins down what happens when ENTER ends name entry and BACKSPACE arrives in the same update. Both effects should apply together: the name shortens and the order entry is deleted.

The existing test shows that while `editingFileName` is set, order-list keys leave `orderList` alone; index 255 keeps its value of 55. It does not cover one update that both ends name entry and carries an order-list key. Within an update, the order keys should see the flag after name-entry handling has cleared it. In that case a BACKSPACE in the same update trims the name, because it is still typed text when read, and also deletes the entry at `songPosition`. I need to check the update order in the handler. If the order keys probably read the flag before name entry runs, that ordering is what must change.

I'll extend the same test instead of adding a new one. I call `SetUp()` again to reset the fixture, fill `orderList` with `j % 200`, set `songPosition` to 1, and name the song "tune". I press ENTER and then BACKSPACE and run one `Update()`. The test should check four things: `editingFileName` is 0, the name is "tun", the head reads 0, 2, 3, 4 after the shift, and the freed last slot becomes 0.